Starting Lumvo a second time in the same desktop session launches a second full copy. That copy has its own tray icon, hotkey grab and recorder, and it fights the first one. Only one Lumvo should run per session. Launching it again should make the running instance show its current status as a desktop notification, and the new process should then quit quietly. If the session bus is missing, Lumvo should still start, and it should log why it cannot check.

Right now main sets the application and organisation names, builds the AppDelegate from realComponents(), and schedules applicationDidFinishLaunching. Nothing stops a second process from doing the same thing. I want a claim step on the session bus before the delegate exists, so a duplicate never builds a recorder or grabs the hotkey. The claim has three outcomes. If this process is first, it continues as before. If another instance is already running, the running one is asked to show its status, I log a line and return 0. When the running instance does not answer, I put the problem text into that log line. If there is no bus, I log the reason and start anyway, because refusing to start would be worse than allowing a duplicate. A lock file is the other option, but a stale lock after a crash needs cleanup, and it cannot ask the first instance to do anything. The bus name gives both.

The status notification has to come from the running delegate. So I set instance.onShowStatus only after the delegate exists, and it calls a new showStatusNotification on the delegate. That method and the notifier it uses have to be added. The notifier also goes into ComponentFactory as makeNotifier, so tests can substitute a fake. Tests should check that showStatusNotification sends the expected text through the fake notifier. They should also cover the three claim outcomes, in particular that alreadyRunning exits without ever constructing the delegate.